The web admin only needs to build an upstream message and check that the configured sender and a recipient read as mailboxes. Today it gets that by including the relay's delivery header, which also brings in the database, config and SMTP relay session types. Building and checking the upstream message should be usable on its own, without the relay. The login-only connection test in the SMTP client should also go away.

Right now this delivery header declares `ReceivedMail` (lines after dot-unstuffing, subject, optional in_reply_to, CR LF-joined body), `UpstreamMessage`, `build_upstream_message`, `check_mailbox` and `check_upstream_addresses` alongside relay-specific pieces like `store_outbox_copy` and `UpstreamResult`. The web admin includes the whole header to reach the address checks, so it depends on the relay layer. I am moving the mail and upstream-message declarations, with their doc comments on GMime quoting and the "(No Subject)" default, into a new `net/upstream_message.hpp`. This header includes it, so `store_outbox_copy` and the rest still see `ReceivedMail`, and the web admin includes the new header directly. I keep the signatures as they are, `SmtpConfig` and `SystemTime` included, so callers do not change. That means the new header has to include the config and time headers itself. Probably the definitions also move out of the relay source into a matching source file, and the build list needs that file added.

I also remove `smtp_check_login`, the NOOP-after-login probe, from the SMTP client's header and source. Before I delete it I need to find every caller, most likely in the web admin, and check it is no longer referenced. Tests for `build_upstream_message` and `check_mailbox` should move with the code and keep pinning the quoted display names, the "(No Subject)" fallback and the CR LF line ends.